The parameterized test suites name their cases inconsistently. BasicDeductionRule gets only numeric indices, GrossForNet is named by one character of its description, and AdditionalItems has its own inline sanitiser. Every suite should name each case from its description, so that failures are readable and filterable.

Each instantiation handles names its own way. BasicDeductionRule passes no name generator, so gtest falls back to indices. GrossForNet's lambda picks "WithDeductions" or "WithoutDeductions" depending on whether `what` starts with '1', and that only works while there are exactly two cases that differ in that character. AdditionalItems already does the right thing: it walks `info.param.what` and keeps alphanumerics, replacing everything else with '_'. The cast to unsigned char before `std::isalnum` matters, because descriptions may hold non-ASCII bytes. I'll lift that loop into a header template over the case type, next to the other shared test helpers, and include <cctype> there. Then all three suites can use it.

This relies on every case struct exposing a `const char* what`. It also needs the descriptions in a suite to stay distinct after sanitising, since gtest rejects duplicate names. It is worth checking that BasicCase and TakeHome descriptions are unique and non-empty. The test is simply that the suites run and their cases carry descriptive names.